In the LControl class declaration, the public and protected access specifiers sit indented six spaces, while the members beneath them are tab-indented. This is inconsistent and makes the header harder to scan. The specifiers should be flush-left, matching the formatting style used elsewhere.

Right now the LControl class body puts its `public:` and `protected:` labels behind a run of spaces, and the members under them are tab-indented. That looks like leftover output from an older formatter setting. It reads oddly next to the tab-indented members and probably clashes with other headers in the project. The fix is purely whitespace: move both labels to column zero so they sit at the class's own indentation level. Members such as the class_ID enum, the constructor, SimulateHotSpotClick, ClickSelf, FindHotSpot and PointInHotSpot keep their tabs.

I'm not renaming anything or touching any declaration, so semantics stay identical and there's nothing meaningful to test beyond the header still compiling. Any further access specifiers later in this class, and other headers with the same indentation, probably need the same treatment. I'll check those rather than assume they're already fine.